Saving the system settings, or the company data, writes several files one after another. If a later file fails, the earlier ones are already replaced, so the set on disk no longer matches. A failed save should leave every file as it was: all of them saved, or none.

Today each writer opens a platform::TextWriter through SaveParameterFile, which does the refusal check and the .Old/.SvN safety copies. It then writes its lines, commits, and reports its own failure. SaveSystemSettings and SaveCompanyDataFile just AND the results, so a failure halfway leaves a mix of files. To make the group atomic, each writer has to hand over its whole text to one place, SaveParameterText, which can hold it back until the group commits. A per-writer TextWriter cannot support that. OpenParameterFile must also read the staged text, so a reload inside the same command sees what is being saved.

SaveParameterFile goes away, so the test helper SaveLines has to change too. It will build the text with "\r\n" after every line and call SaveParameterText with a null shape and the "Impostazioni non salvate" message. I need to check that this matches what TextWriter::WriteLine produced. The existing tests must still pin down the backup behaviour: the CountSvCopies count of tbSys.Sv? files, and no copies when backups is false. I expect SaveParameterText to write straight away when no group save is open, but that still needs a look.